The helpers that assert a coding operation fails with a CodingError, and that temporarily set or unset a process environment variable for the length of a test, live privately inside one test file. Other coding tests now need the same two things and would have to copy them. The wanted outcome is that both helpers are available to every coding test through the shared test-support header, with the same behaviour as today. It should also be possible to pass an environment value as a std::string.

At present one test file defines failure_of, which runs an awaitable through the shared run helper and returns the CodingError it throws, or throws a runtime_error if the awaitable does not fail. The same file defines ScopedEnv, which records the old value of a variable, sets it or unsets it when given null, and puts it back in its destructor. Neither helper depends on anything particular to that file, so I am moving both into the shared testing_coding header next to run and temporary_indexes, and deleting the local copies. The header then needs optional and coding/coding_error.h. Inside the header I spell the type as coding::CodingError because the test file's using declarations do not apply there. Because the helpers now live in an inline header, each test file that includes it gets the same definitions.

While moving ScopedEnv I am adding a std::string constructor that forwards to the const char* one, so callers holding a path or built string do not have to call c_str. I am also deleting copy construction and copy assignment. A copied guard would restore the variable twice, and the second restore could use a stale value. The test file that loses its copies should keep compiling and behave the same. Its existing OpenWorkspace tests are what pin that down. I still need to check whether its own include of optional can now go.